The account store folders (the store, its parent and "sessions") are created with default permissions and only tightened afterwards, and folders that already existed get their modes changed. Every folder the store makes should be owner-only from creation, and existing folders should keep their modes.

Right now MakeStoreFolder calls std::filesystem::create_directories on folder / "sessions" and then runs chmod 0700 on the parent, the folder and sessions. That causes two problems. Each new folder first exists with whatever mode the umask allows, until the chmod runs. The chmod also hits folders that were already there, including the parent, so a user's own mode on those is overwritten. Any ancestor above the parent that create_directories makes never gets tightened at all. I want each missing level made with mkdir at 0700, so the umask can only make it stricter, and existing levels left alone.

So I walk up from sessions with lstat. The walk stops at the first path that exists, and lstat means a symlink counts as existing. It also stops on an empty path or when parent_path equals the path itself, as it does at the root. Then it creates folders top-down. Errors are still ignored, as before. Other callers are moving to a shared platform helper for private folders; whether this one should use it too still needs a look. A test should check two things: in a fresh tree every created level, including ancestors, is 0700, and a pre-existing 0755 parent stays 0755.